The main screen's menu button and debug buttons call back into the screen through handlers that hold a raw `this` pointer. If a button outlives its screen, for example because a test or a lingering view keeps it, a later tap calls into a destroyed controller. We want taps on a button whose screen is gone to do nothing, while taps work normally when the screen is alive. This should match how the sheet controllers already behave.

Right now `loadView` registers the menu, debug-back and debug-bug buttons with `addTarget(this, ...)` and a lambda that captures `this` and calls `toggleMenu()`, `performDebugBack()` or `presentBugReportMail("")`. Nothing ties the handler's lifetime to the controller, so a `sendActions` on a button that still exists after the screen is released reaches freed memory. The sheet controllers each built their own `weak_ptr`-plus-lambda forwarders to avoid this. `Control` is being reworked so that `addTarget` takes a shared target, holds it weakly, and hands the live object to a member pointer or to a callable that takes the target. I'm moving the main screen onto that. I could also copy the hand-written weak lambda here, but that repeats the boilerplate the sheets are dropping. So I pass `self()` with `&QLMMainViewController::toggleMenu` and `&QLMMainViewController::performDebugBack` directly. The bug button gets a lambda that takes `QLMMainViewController&` and keeps its `persistence().isDebugMode()` guard.

The edge case is ordering. `self()` has to return a valid shared pointer during `loadView`, so I should check that it does. The action names ("menuButtonPressed", "debugBack", "debugSendBugMail:") stay the same, so lookups by name still work. The test should open the menu by tapping the button, then drop the window and the screen, and assert the weak pointer has expired. Then it taps the retained button again and checks that the menu is still active, meaning nothing toggled it.